When a modal pop-up that holds the mouse capture is hidden while its loop is still running, as when the boss key hides the program, the capture is lost. When the program comes back, keys go to the main window instead of the pop-up, and the pointer is no longer grabbed. A related problem: a click outside a pop-up closes it, and the release of that same click then lands on whatever window lies underneath, which can trigger a button there. The modal window should keep its capture, get the keyboard back, and swallow such a stray release.

Today `WndCore::HandleNotification` handles `QEvent::Hide` by calling `ReleaseCapture()` whenever `::GetCapture()` equals the hiding window. `CWnd::ShowWindow(SW_HIDE)` and `AnimateWindow` do the same. So any hide drops the capture, even one the user did not ask for, such as the boss key hiding a pop-up whose modal loop is still running. Nothing takes the capture back when the window shows again. The event filter does not forward `QEvent::Show` at all. Activation has a similar gap. When the window manager activates the main window while a modal dialog waits, we raise owned windows but leave the focus where it landed, so keystrokes reach a window that should be waiting.

The plan is to move the hide decision into a shared place. Input and the dialog code gain `CaptureWindowHidden` and `CaptureWindowShown`, backed by `HeldByModalLoop`, which knows whether a window belongs to a running or starting modal dialog. Here, the Hide case calls `CaptureWindowHidden(hwnd)` instead of releasing directly. I add `QEvent::Show` to the filter's list, and for top-level widgets the handler calls `CaptureWindowShown(hwnd)`. That lets the input side re-take the pointer grab once the window is on screen. I limit it to windows because the grab belongs to the top-level window handle. Child shows would only cause extra grab attempts.

For activation, I add `PassActivationToModal`, called on `WindowActivate` after `RaiseOwnedWindows`. On Windows a disabled owner hands activation to its modal window, and this mimics that. It asks `QApplication::activeModalWidget()` for the modal and returns early in four cases: there is none, it is this widget, it is hidden, or it is already active. That last check keeps us from fighting the window manager in a loop. It also returns if the modal is an ancestor of the widget, because activating something inside the modal must not be redirected to itself. I considered relying on Qt's modality alone, but Qt blocks input without moving activation, so keys are lost.

The stray release needs state across events. I keep a static `g_pressedIn` array, one entry per button (left, right, middle), recording the target hwnd on press and on double-click. On release I read the entry and clear it. If it names a different window that is no longer visible, I return true and send no button-up. That covers a pop-up that closed itself on the press. A release over the same window, or with no recorded press, is delivered as before. A release while the pressed window is still visible is delivered too, so ordinary drags across windows are unaffected. The index is safe because `button < 0` already returns early.

Other pieces must move together. `CDialog::DoModal` must set application modality before the window can show, since a fade-in may show it during initialisation. `EndDialog` must release a capture it holds before hiding. The application-state handler in UiApp must stop dropping the capture of a modal pop-up when the program turns inactive. The input side needs retry logic for a grab that a not-yet-exposed window refuses.

Tests should cover four cases. First, hiding a capturing pop-up while its modal loop runs leaves `GetCapture()` unchanged, while hiding a non-modal capturer still releases it. Second, activating the main window during a modal loop ends with the modal active. Third, a press that hides the pressed window produces no `WM_LBUTTONUP` in the window beneath. Fourth, a normal press and release in one window still produces both messages. Under the offscreen platform only the message redirect can be checked, not the real grab.